In the highlighting and reconstruction exercises, words that flow on in a line are laid out by each element's full width, margins included. This leaves visible gaps, for instance between "Hier," and "l'attendent", that the text itself does not have. The text should read as it is written, with no extra gaps. Clicking or hovering where two neighbours' rooms touch should still pick the word under the pointer.

Today the layout callers pass zone_->Largeur(i) to DisposeSurligne and DisposeReconstitution. That width includes a margin of kMarge (2 px) on each side of the text, which is the label-like room kept in a file-local namespace here. Each next word therefore lands 2·kMarge further than the text's own advance. I'll move kMarge into the class as a public static constant and add Avance(i), which is the width minus both margins. The layout then runs on advances, giving the start of each text. A new PlaceTextes shifts each start left by kMarge and hands the corners to Place. That keeps the margins and painting as they are, only overlapping.

The overlap breaks hit testing. ElementEn returned the first visible rect containing the point, so in a shared strip the left neighbour always won. Now a hit in the inner part of a rect, inset by kMarge on each side, returns at once. A hit only in a margin is remembered as a fallback, the first such index, and used if no inner hit follows. Invisible elements are still skipped. A test should check that a point just right of one text's end hits the next word when that word's text starts there. A point in an edge margin that touches no other element should still return that element.